The HTTP/2 side of the server lacks a test of large bodies sent at the same time. What we need to know is that several streams multiplexed on one connection come through intact. Each of those streams can be bigger than a flow-control window and bigger than one frame, and small streams run alongside them. This applies to downloads and to uploads, with and without a content-length, over h2c and over TLS. A body that gets cut short, doubled or shuffled between frames would corrupt transfers without any visible error. We need a test that catches that.

The HTTP/2 tests so far cover specific behaviours such as an upload waiting for its handler to read. None of them checks the contents of large concurrent bodies. The test app's /big route fills its body with a single repeated byte. That means a chunk that gets dropped, repeated or swapped would still look right as long as the length happened to match. To catch reordering I need a body in which neighbouring bytes differ. So I'm adding a pattern(n) helper to the test support: byte i is (i * 7919 + i / 1024) % 251. A /pattern?n=N route serves it. The node client can compute the same function and compare with Buffer.equals.

For uploads I'm reusing /upload, which already answers "got=<size> sum=<checksum>" using FNV-1a. The C++ side computes the expected checksum from pattern(big) and from pattern(1000). Sizes: 3,000,000 bytes is well past the default HTTP/2 window and the default maximum frame size, so both flow control and frame splitting get exercised. I also use big+1 so the length isn't a round number, plus 100 and 20000 to get small streams running beside the large ones. The uploads are written in 100,000-byte slices. One large upload sends a content-length and one doesn't, because the server probably takes different paths depending on whether the length is known up front. A small upload goes alongside them.

Every request goes into one Promise.all on a single session, so all the streams really do interleave on one connection. The results are joined in request order, which makes the expected output deterministic no matter which stream finishes first. I loop over h2c and TLS using SCOPED_TRACE, with tls_options() and server.url("", tls). The TLS run uses rejectUnauthorized false because the test certificate is presumably self-signed.

The assertion needs to pin down the exact output line: four "ok" results followed by three got/sum strings. That way any truncated or corrupted body shows up as a clear mismatch instead of a hang or a vague failure.